Several test files have lines far wider than the formatting column the rest of the code keeps to. The usual offenders are long one-line loops of EXPECT_EQ or EXPECT_STREQ and the tables of test cases, plus a few single-line function bodies and if/else bodies. In the time-code test, the MsToFrames and FramesToMs case tables and their checking loops run well past the limit. The wanted outcome is test code that matches the project's formatter output, so that a formatter check passes and later reviews show only real changes.

In the time-code test, MsAndFramesRoundAsStored holds two aggregate tables, toFrames and toMs. The rows of each are packed to uneven widths. Each table is followed by a range-for that puts the whole EXPECT_EQ and its streamed message on one over-long line. Nothing is wrong with what the test checks. The problem is that the file does not look like what the formatter would produce, and the level, balance and scratch-string tests share the same fault.

I am applying the formatter's own layout rather than hand-wrapping, because a hand-wrapped version would only be rewritten on the next formatter run. Under that layout, the table rows are rebalanced into aligned columns and the loop body moves onto its own indented line. In the other files the same pass also expands CountLoad onto three lines, splits the ScopedEnv destructor's if/else, and realigns one trailing comment. Formatting must not change meaning. Every row keeps its values and its position in the table, so {29.97f, 60000, 1798}, {25.0f, 86400000, 2160000} and {25.0f, -1, -39} all stay exactly as they are. Each loop still runs one statement per case, so adding no braces is fine.

No new test is needed. The real check is that the existing suites still pass unchanged and that running the formatter over these files again leaves them alone. I also want to read through the table rows once to confirm that no row was merged or dropped when the columns were rewrapped.